The simulated MPSSE engine on channel A does nothing useful with data-shift commands. Written bits are dropped, and reads always come back as zeros. Because of this, no PIC can be programmed or read back through the simulated instrument. In-circuit programming of the main, graphics and database PICs cannot be tested without real hardware.

Shifts should drive the programming lines bit by bit and read back whatever the targets put on the data line. Loopback mode should still work. Tests also need four more things:
- a way to make the engine silently drop its bad-command answer, to simulate that fault;
- counts of the work done, for a timing model;
- the option to stop recording every pin change during long programming runs;
- something attached to the lines that is told of each pin command.

At present, `Execute` handles the pin and control opcodes and falls through to a stub for everything else. That stub only acts when the opcode has `ShiftRead` set. It answers with zero bytes: one byte in bit mode, otherwise the encoded length plus one. Write-only shifts vanish. Nothing outside the engine ever sees a clock edge. The only outward hook is `OnPinsChanged`, which hands over levels but cannot give a data bit back. That hook is the real gap: a PIC18 in program mode must see each PGC cycle together with the host's data bit, and it must be able to drive PGD in return.

I will add a small interface for whatever hangs on the programming lines, and give the engine a pointer to it. The interface has two methods. `PinsSet` is called on every pin command, next to the existing listener. `ClockCycle` takes the host's data bit and returns the PGD level. Widening the `OnPinsChanged` callback would not serve, because that listener is one-way. A dedicated object also lets the instrument OR together what its three targets drive. The instrument then implements the interface itself, replacing its old `PinsChanged` reset tracking.

The new `Shift` routine decodes the opcode:
- Bit mode clocks `C[1]+1` bits from the single data byte.
- Byte mode clocks the 16-bit length plus one whole bytes.
- Opcode bit 0x08 selects LSB-first order. Otherwise bits go from the top of the count down to zero. In bit mode that means the low `nbits` bits of the byte, which I should check against how the host packs partial bytes.
- When the command does not write, the bit presented is the host's own data line level, taken from bit 0x0002 of `Levels()`.
- With no lines attached the read bit is 0. `Loopback` overrides it with the bit sent.
- A reply goes out only when `ShiftRead` is set, so write-only shifts stay silent but still clock the targets.

Each clocked bit bumps `ClockedBits`, and every executed command bumps `CommandsExecuted`; these feed a timing model.

Two more knobs cover the remaining needs. A list of opcodes whose bad-command reply is swallowed lets tests reproduce an engine that fails to answer. The cursor still advances past the byte, so parsing continues as before. A `KeepPinHistory` flag defaults to true, so existing tests keep recording. Programming runs can turn it off, because every pin command otherwise appends to `PinHistory`. The source file needs `<algorithm>` for the lookup, and the header needs the new members. The instrument header and constructor need the PIC memories and targets wired to `Mpsse.Lines`.

Tests should cover the following:
- A byte-mode read returns what a stub line object drives, in both bit orders.
- A bit-mode read packs only the requested bits.
- Loopback echoes written data.
- A write-only shift clocks the lines but produces no reply.
- A non-writing read presents the idle data level.
- A listed bad opcode produces no `BadCommandReply` while the following commands still execute.
- Both counters advance by the expected amounts.
- Pin history stays empty when disabled.